The settings check accepts colour numbers above 0xFFFFFF that lack the system-colour bit, and font flags outside 0 and 1. Such values should be refused as invalid settings rather than silently producing an odd colour or flag.

Today NamesColour accepts any value without kSystemColourBit. Only values with that bit set are checked against kSystemColourCount. So 16777216, which is 0x1000000, passes as a plain colour even though a 0x00BBGGRR colour has no bits above 0xFFFFFF. I want a value without the top bit to be valid only up to 0xFFFFFF, with the system-colour branch unchanged. Values that do not fit 32 bits are still rejected earlier, in ColourValue. In the colour table test, 16777216.0 should map to an invalid QColor, next to the existing "beyond the last index" and "-1" rows.

The flag rule probably tightens too. The other tests expect LabelFontBold "2" to be rejected, so the shared Valid() fixture cannot keep "-1" as its last Label flag. I change it to "1", so the baseline settings stay valid under a strict 0-or-1 reading. Each failure test then changes only one field.